Server text that goes into a variable loses its "literal" marking, so when the variable is substituted later it reads as if the reaction had written it. I want variables to keep which characters came from the game. Then stored values stay inert text when they come back out, as they already are when used directly.

CMarkedText carries a marks string parallel to its text, one byte per character, nonzero where the character is literal server text. AppendFrom cuts the source text with AppendCut and then takes the same number of marks, using however much text was actually appended. Variables store only strValue, so substitution calls Append with false and every character comes back unmarked. To fix this, a variable needs its own marks. Substitution must then append a text together with a marks string that may be shorter than the text or empty. So I'm adding AppendMarked, which takes marks only for the characters AppendCut keeps and pads the rest with zero. AppendFrom becomes a call to it. An all-zero marks string is stored as empty, so ordinary variables carry nothing extra. A non-empty one is later resized to the text length. AnyLiteral lets the log and rcmd handlers test a marks span cheaply.

Edge cases: AppendCut may append fewer characters than given. Marks may run short or be missing. A numeric assignment must clear old marks. Tests should cover these. A $var set from a capture must substitute back as literal. A quoted value must stop only at a quote the reaction itself wrote. A variable with no literal characters must store empty marks, and reading it must give all-zero marks of the right length.